A library refresh that finds nothing changed should write nothing to disk and re-date no decisions. Today the test storage only counts saves of the index file, as a counter tests reset by hand. That is too narrow and too fragile to check that no write happens. We need a reliable way to check how often any named file is written.

The test storage wrapper counts only writes whose name equals ScanEngine::indexFileName, in an atomic indexSaves. Tests zero that counter directly, as the pump test's setup does. That is fine for one file. But the new check I want is "a refresh that finds nothing changed writes nothing", and it has to hold for any file the engine might write. It also has to run while other threads are still writing. So I'm replacing the special case with a per-name count: a std::map of name to count, guarded by the mutex the class already has. A const writesOf(name) returns zero for names never written. I count only after MemoryFileStorage::write succeeds, so a failing or throwing write is not counted. The map can't be reset, so callers take a baseline and compare against it instead of assigning zero.

The pump tests need rewriting to record savesBefore and assert a difference of one. The new LibraryChanges test records the write count for the index file before two NeedsRefresh events, then expects the count to be unchanged. It also expects the same decision dates and an equal index. The engine probably also needs to skip a save when nothing is pending. Otherwise the refresh would still write.